Settings rows whose subtitle wraps are not tall enough for the wrapped text, so it gets cramped or cut off. The on/off toggles are drawn by stylesheet rules on a plain check box indicator. They should look like proper switches, a track with a knob and the title beside it, and they should mirror correctly in right-to-left layouts.

SettingsRow only sets a fixed minimum height, 40 or 52 depending on whether there is a subtitle, and it does not tell the layout that its height depends on its width. A wrapped subtitle therefore never gets the extra lines it needs. I will have the row report hasHeightForWidth. Its heightForWidth becomes the larger of the minimum height and the layout's totalHeightForWidth, and sizeHint and minimumSizeHint are derived from those, so the existing minimum stays the floor.

For toggles, styling the QCheckBox::indicator from the stylesheet gives only a rounded box, with no knob. I'll subclass QCheckBox as SettingsSwitch and paint it myself. It draws a fixed 40-pixel track plus the title, and when the layout direction is RightToLeft the track goes on the other side. Its sizeHint must cover the track, a gap, and the text width. hitButton should accept the whole widget rect, so clicking the title also toggles it. The old QCheckBox stylesheet rules then become dead and can go. Tests should still find the switches as QCheckBox by name and check their checked state.